The transfer window has a Connect button, a log, a remote file list and an Exit button, but nothing behind them talks to a server yet. Clicking Connect or waiting for the delayed connect only writes log lines. The remote list never fills. Exit never ends an open session. The window should own a real FTP client and connect or disconnect when the toggle is pressed. It should show the server's current folder as a sorted list and open a folder on double click. It should show a busy state while a request runs and quit any open session on exit. Without this the window cannot reach a server at all.

Today the window class declares the remote entry table, RemoteEntries and RemoteCount, plus the buttons, the hidden host, user and password edits, and Timer1. The comment where FtpClient1 should be says the engine will join later. Timer1Timer only logs. CmdExitClick stores the saved list and closes, with a placeholder comment about quitting. Nothing issues a request, so nothing ever completes.

I will give the class a TFtpClient* FtpClient1 built by a BuildEngine step. That step runs first in the constructor so every concern can attach to the engine. Its OnSessionConnected, OnSessionClosed and OnRequestDone go through RunHandler so exceptions reach the error box. All requests end in one completion table, FtpClient1RequestDone, which reports Error and then runs the follow-up for that request type. A directory request, for example, ends in LoadRemoteListing. I prefer this to acting on the return of each call, because the list can be rebuilt only when the completion arrives. LastDeletedName carries the name sent with DELE so its completion can print the success line.

The Connect toggle asks the engine's Connected state, not the caption. After a refused login the server may keep the link while the caption says "Connect". QuitRequested records that we sent QUIT, so the server's close is expected rather than surprising. On exit, a Quit that fails leaves the engine connected, so I try once more after the saved list is stored. The listing switches to ASCII type only if the engine is binary. LoadRemoteListing returns an empty list when ListingFile is missing. It skips and counts lines whose names are not plain names, stops at kCapacity and logs each case. It deletes the file afterwards. SetBusy disables ListView1 and sets the hourglass cursor but disables no button.

Tests should pin these down: connect and disconnect keyed on Connected, the sort chosen from the radio buttons, the capacity cut-off and the unsafe-name count in the log, deletion of the listing file, and the exit path quitting in both places when Quit fails once.